The native platform's file handling on a real POSIX system is not tested for two conditions that real machines produce. A read or write that a signal interrupts before any data has moved must be retried, not reported as a failure that abandons a file. A folder listing that fails part way, where reading entries reports an error after some names, must not be treated as a complete listing. No preset in that folder should be converted, because a name the listing missed might share a document name with one it returned. The client configuration should still be converted.

The POSIX platform tests run the native platform against a real temporary folder and cover things like opening files for reading. Nothing in them reaches two failure paths that only the real system calls produce: a blocking read or write returning EINTR, and readdir returning null with errno set partway through a listing. A fake platform can claim to handle both, but only a test against the real calls shows that the native Read, Write and listing code handles them.

The first case arises when a signal handler is installed without SA_RESTART. A blocking read or write then returns -1 with EINTR before anything moves. If the native code reports that as a failure, one stray signal costs a file. The test should call the native Read and Write through RepeatWhileInterrupted and expect kOk with exactly one byte done. It should also count the calls and require at least two, so it cannot pass without an interruption happening. I still need to check how the native Read and Write report EINTR to that helper.

Making the interruption happen reliably is the hard part. Sleeping and then sending the signal is racy. Instead I use a pipe. For the read the pipe stays empty. For the write I fill the pipe with non-blocking writes until one fails, then clear O_NONBLOCK, so the next one-byte write blocks. The I/O thread records its tid with gettid. The main thread polls /proc/self/task/<tid>/syscall until it shows SYS_read or SYS_write, which means the thread is actually blocked in the kernel. Only then does it send SIGUSR1 with pthread_kill and wait for the handler's flag. After that it unblocks the pipe, by writing "r" for the read or draining the pipe for the write. For the read case I also check that the byte received is 'r'. A small RAII class installs the handler without SA_RESTART and restores the previous one afterwards.

The second case is about the meaning of a listing. If readdir fails after four entries, the names already returned are not the whole folder. A preset converted from that partial view could produce a document whose name collides with that of a file the listing never returned. The safe outcome is to convert no preset from that folder, leave every .cfg in place, and still convert jarvui.cfg to jarvui.xcf. The listing code has to tell a null with errno set from a null meaning end of listing. It probably needs errno cleared before each call, and that still needs a look.

A real disk cannot be made to fail on demand, so the test binary defines its own opendir, fdopendir and readdir. Each forwards to the C library's version through dlsym with RTLD_NEXT. Opening a listing resets a counter. Once a test sets a limit, readdir fails with EIO after that many entries; the limit of 4 includes "." and "..". A readdirFailed flag shows that the failure was actually injected. Without it, if the platform listed folders through another entry point such as readdir64, the test would pass without exercising the failing listing. The counter is shared rather than kept per DIR, which is fine because listings run one after another. The limit goes back to -1 once the pass finishes.

The test checks that the top folder holds only jarvui.xcf and userpresets, and that userpresets still lists all six original .cfg files. Together with the companion tests elsewhere, covering file-identity parts, converters that throw, and kept files in a dry run, this describes what the platform and conversion pass must guarantee.